The "To Excel" export of the cheque list writes columns that the grid keeps hidden, such as the row key and the sums it holds for its own figures. The sheet should hold only the cells the grid shows, in the grid's order, for any user.

Right now Command9_Click builds a ViewGrid over FG and gives it a width callback. For any column that FG hides and whose index is below Register::kColumns, the callback returns Register::kColumnTwips[c]. Every other column gets its on-screen width times 15. So hidden register columns get a real width and land in the sheet. That is why the Interval view's export carries the row key, Received, Balance and Reference even though the grid hides them. The comment calls this intended, but the sheet should match what users see.

The simplest fix is to drop the override and let ViewGrid follow the grid. I expect it then skips hidden columns and takes the visible widths as they stand, but I still need to confirm that in ViewGrid. Fixed columns stay at one, and the fetchAll guard stays as it is. The test should read the sheet back and pin the exact header, "S.No | Entry Date | Pay Against | Cheque Date | Bank | Cheque No | Amount | User | Status". It should also check that the sheet's column count equals the number of shown columns, and that each cell, dates included, matches the grid's text mapped through those shown columns.